The main window's progress bar and status text only update when the desktop's own dialogs are in use. When a test supplies its own Ui, nothing reaches those widgets. A message box that opens partway through a long command also shows over a stale window, because the window only refreshes after the command ends. Qt's standard dialogs (files, fonts, printing) appear in English. Progress and status should show no matter which Ui is plugged in. A box should open over the state the command has reached so far, and the standard dialogs should speak Chinese when Qt's translation is installed.

Today DesktopUi holds onProgress and onStatus, and the window sets them in connectDesktopUi only when it owns a DesktopUi. With a test's Ui, Prb_ and LblJd_ stay untouched, so tests cannot check them. The model gets session_.ctx(*ui_), and dispatch refreshes only after the event returns, so a box raised mid-command sits over old widgets. The cause is that writing these window widgets is attached to one Ui implementation, not to the window. I could wire callbacks into every Ui a test might supply, but that puts window concerns into test scripts. Instead I'll add a wrapper, WindowStatusUi, in this header. It holds the inner Ui, writes progress and status through its own callbacks, and still passes them on to the inner Ui. Before info, warning, ask, input or chooseFile it calls beforeDialog. The window owns one as port_ and passes port_ to ctx(), Cwxx and Tsxx. beep and tip forward inline.

Redrawing mid-command means the window gets events while a command runs. So dispatch needs a running_ guard that beeps and refuses nested commands. closeEvent must ignore closing while a command runs, unless the program has ended. running_ must also be cleared on the ProgramEnd path. mirrorRunState should touch only the main window's widgets. Separately, installChineseTranslation loads qtbase_zh_CN when present, called from main. Tests should pin that a scripted Ui still sees the progress bar and status label change, and that a dialog opens after the mirror.